Several picture exports (section plots, saved contours, chart images for Word reports) write their files in place. A failed or interrupted write can leave a truncated image that a report may then read. Every picture export should replace its file whole, or leave the old file alone.

Only DataModel does this properly today. Its file-local savePicture encodes a QPixmap through a QImageWriter into a QBuffer, using the format named by the lowercased suffix at quality 100, and then hands the bytes to ExportFiles::writeWhole. The other call sites call save directly: Form_2DGraph::savePicture, KXSpectrogramMap::saveContour and Word::renderChart. I'll move that helper into ExportFiles, next to writeWhole and commitWhole, so they all share it. It will take a QImage, which the pixmaps convert to and which the contour code probably already holds, so I only need a forward declaration of QImage in the header.

Not every caller wants the suffix to choose the format. The contour and Word code write "PNG", so I'll add a format parameter where empty means "use the suffix". Quality defaults to 100. Word passes -1 to keep the default quality it used before. Form_2DGraph used to pass a null format for a suffixless path. With an empty suffix the writer probably fails now, and nothing is written, which the return value must report as false. Tests should pin three things: a failed encode leaves an existing file byte-for-byte intact, an explicit format overrides the suffix, and an uppercase suffix still resolves.